Once a plan is open, a changed timetable cannot be brought into it. The only way today is to start a new plan or reload it, and both lose the duty data. The Files menu should offer a way to update the open plan from a newly chosen timetable file, keeping the duty assignments and reporting what changed.

Tfdlosa already owns the file dialogs and remembers OpenDialog2FileName for timetable files. ChooseAndLoad reads a timetable with LoadPlanFile and reports only Read or Failed. Nothing merges a new timetable into the existing doc_. I want a method that starts the OpenDialog2 request at the last timetable path and treats an empty choice as a cancel that returns false. It should store the chosen path and hand the actual merge to UpdateTimetable. I pass a reader lambda that loads into a TDokument copy, so a file that fails to read never touches doc_. The merge logic and its report stay out of the dialog class and can be tested without a UI.

The main window gains a menu entry that is enabled only with data open. On success it calls Hub.PlanReplaced and shows a report dialog. In the new-plan wizard, Rebuild now starts a fresh history and marks the plan unsaved instead of committing a step. Undo must not bring back the old week's duties under the new timetable, and a test should pin that Undo fails and the duties still fit.